Two drop routines, the triangle-edge drop for a torus-shaped cutter and the taper-cutter triangle drop, each end with the same hand-copied block. That block turns the solver's result into the caller's outputs: the travel, the tool point, the contact point and a contact or no-contact status. Keeping two copies in step is error-prone, because any fix or tweak to the acceptance rule would have to be made twice. I want this step to live in one place, so both drops report contacts identically and keep their current behaviour.

Right now triangle_edges_drop_d calls torus_tri_contact, and taper_triangle_drop calls taper_torus_tri_contact. Each then repeats the same logic. If the solver code is not kTorusContact, or the distance fails distance >= 0.0, it sets status to kNoContact and returns, leaving travel, tool_point and contact untouched. Otherwise it copies the distance into travel, copies the three tip or point coordinates into tool_point and the three touch coordinates into contact, and sets kContact. The negated comparison matters: it also rejects a NaN distance, so I must keep the form !(distance >= 0.0) exactly rather than rewriting it as distance < 0.0.

I'll pull this into one helper in the anonymous namespace, next to kAlongX and the other file-local constants, so it stays internal. It takes the solver code, the distance, the touch and tip arrays, and the output tool_point, travel, contact and status. Travel and status go by reference to match the callers' signatures. The helper has to mirror the existing early return so the outputs really are left alone on a miss. The callers pass different local names for the tip (tip in one, point in the other), and that is why the helper takes it as a parameter.

No other code should need changes, since neither public signature moves. Tests should pin down three cases for both drops. On a hit, travel, tool point and contact match the solver output. A solver code other than kTorusContact gives kNoContact with the outputs unchanged. A negative or NaN distance also gives kNoContact. A distance of exactly zero still counts as a contact.